Only the Select from Table dialog can open a stored transformer, setup, equipment or sweep row in its edit dialog, and that logic lives inside it. Other windows need to open a stored record for editing by its key and know whether the user saved it.

Today onEdit in the Select from Table dialog does the whole job itself. It loads the row with db::loadRowByKey under the view's base filter. It switches on the table, builds the record with transformerFromColumns, setupFromColumns, equipmentFromColumns or sweepFromColumns, and opens the matching dialog in edit or update mode. It re-runs the search if the user confirmed. Another window that wants the same behaviour would have to copy that switch. I am moving it into one function next to the record dialogs, editStoredRecord(owner, table, key, base). It returns true only when the edit is confirmed and false when the row is missing or the user cancels, so each caller decides what to refresh. The equipment dialog still gets false for its last argument, as before.

The base defaults to empty for callers with no filter. For tables outside the four kinds it stays false. onEdit keeps its own check that a row is selected. The record_lookup include leaves the select dialog and moves to wherever editStoredRecord is defined. A test should check that an unknown key returns false without opening a dialog, and that a base filter excluding the row does the same.